The ODBC driver cannot answer SQLPrimaryKeys or SQLForeignKeys, so tools that ask for a table's keys get nothing. They need this to draw relationships or to build joins. Both calls should work on SQLite and on PostgreSQL. They should honour the table patterns, report composite keys in key order, give the referential actions, and give constraint names where the engine keeps them.

The storage session interface lets the driver list tables, columns, indexes and row counts, but it has no way to ask for a table's primary key or its foreign keys. TableColumns already carries a primaryKeyPosition for each column. So I add a virtual PrimaryKey with a default that sorts those columns by position and keeps the ones above zero. SQLite gets that default and leaves the name empty, because it keeps no constraint names. PostgreSQL overrides it with a query on pg_constraint so it can report the real name, such as key_parent_pkey. ForeignKeys is pure virtual, because no engine-neutral source exists. Each engine fills in the referenced table, the column pairs, and the update and delete actions, spelled as the ODBC-style words; PostgreSQL also fills in the constraint name and the referenced key. A reference that names no columns comes back from SQLite with a null "to". I document that case as an empty referenced column meaning the parent's primary key column at that position, and the catalog layer probably still needs to resolve it that way.

Both sessions must implement ForeignKeys. The ODBC layer then needs SQLPrimaryKeys and SQLForeignKeys, reported through SQLGetFunctions. The test should cover several cases. A composite key declared in a different order than its columns must come out in key order, and KEY_SEQ must follow the key. One foreign key names the referenced columns and another names none. The test also checks cascade and set-null rule codes, named versus unnamed constraints per engine, and escaped patterns. Mismatched or absent tables should return empty results.